The like behaviour (signed-out prompt, counts, state shared across hosts) is tested again in each screen's own suite: album header, album tile, painting card and header, daily post. The repetition makes the suites slow to change. Each screen's tests should keep only what is specific to that screen.

Right now the album header suite has `likeSignedOutOnlyAsksToSignIn`. It shows an album, sets a detail model with album(7, 8, 2) and taps like. It then checks three things: that a navigation controller is presented with `LMRLoginViewController` first, that `likeCountLabel` stays "+3", and that `albumLiked()` stays false. That is the generic sign-in gate for a like, not anything the album header does itself. The same kind of repetition shows up elsewhere: the tile-and-header sync cases for albums and paintings, the daily post's per-host like checks, and the detail suite's unlike-at-zero case. The likes store's `put` is also moving from a kind-plus-string key to typed ids, so tests that seed the store need updating.

I plan to drop this case from the header suite rather than rewrite it around the new store API. The header only forwards the tap, and the sign-in gate probably belongs to the shared like path. I still need to confirm that a test elsewhere covers a signed-out like on an album: it should open the login screen, leave the count as it was, and keep the album unliked. The remaining header tests, such as the cached-album-only like, stay as they are.